When a peak table is built with automatic calibration and three or more calibrants, the calibrant pattern decides the mass law on its own as soon as it finds three matches. The search for whole masses is then skipped entirely. If the calibrants are weak or sit in a crowded region, the pattern can pick a wrong law. Refinement then keeps only a few calibrants, and the table comes out miscalibrated with no fallback. Calibration should stay robust here: when the pattern's law fails to hold most of the calibrants, the whole-mass search should be tried as well, and the better-matching law kept.

In BuildPeakTable's autocal branch, the code today calls CalibrantPatternLaw when there are at least three calibrants. If that returns three or more, its p1 and p2 become the start. Otherwise QxBruteForceCalibrate provides them. Either way, the same refinement runs once on the chosen start: MatchCalibrants and Recalibrate at 2000, 300 and 50 ppm, then at s.calibrantPpm. Nothing checks how many calibrants the refined law actually keeps. A pattern hit of three can come from chance alignments among crowded or weak peaks. The run then commits to a wrong law even though the whole-mass search might have found the right one. The existing comment explains why the whole-mass search should not simply win: for organic ions past 100 u, wrong laws can sit nearer whole masses than the true one. So neither start can be trusted alone.

My plan is to wrap the refinement in a local lambda. It takes a start (p1, p2), an Axis and a calibrant list, runs the tolerance ladder, does a final MatchCalibrants at calibrantPpm so the found flags reflect the final law, and returns the count of found calibrants. The pattern start is refined first, straight into axis and table.calibrants. If fewer than half the calibrants are matched (2 * matched < size), I also run the brute-force search, refine it into a separate Axis and a copy of the calibrant list, and adopt it only if it matches strictly more. Starting matched at -1 means the no-pattern case always takes the brute-force path. The strict comparison still lets that candidate win with zero matches, since 0 > -1. Ties go to the pattern, which the comment favours for large mass defects.

I could always compute both candidates and compare them. That costs a brute-force search even when the pattern clearly works, and it risks swapping a correct pattern law for a whole-mass law that happens to tie or edge ahead on small sets. Gating on the half threshold keeps the common case unchanged. The final extra MatchCalibrants adds one pass but makes the count meaningful. The Require on QxBruteForceCalibrate now fires only inside the fallback path.

Tests should cover several cases. A spectrum where a misleading pattern keeps under half the calibrants should end with the whole-mass law. A clean pattern case should give the same axis as before. When the fallback matches no more than the pattern, the pattern's axis and calibrant flags must stay untouched. With fewer than three calibrants, behaviour should match the previous brute-force path.